The players list needs to support acting on several players at once. It should be possible to mark rows, and the mark should stay on the same player through rescans, address moves and renames. It should be possible to select players by host name, forget all selected players, and see on each row what came of the latest group switch. The list is now shown through a filter, so "rows in view" is no longer one contiguous range. The "playing" column should use the same label the playlist uses. Ownership of each player's client object should also stop being split between the hub and the list.

Today the directory holds a raw `Client *` per row. The hub makes that object and passes it in to `registered(Client *)`. The row exposes it through `PlayerRole`. When the row stops answering, or its player moves to a new address, the row just drops the pointer and "the hub may let this one go". Opening a remembered row goes through an optional `ClientFactory`. So the lifetime of a row's object is decided in two places. The hub has to infer from `PlayerRole` changes when an object is free, which is fragile. I want the directory to own each row's client. I'll use a `unique_ptr` whose deleter calls `deleteLater`, because the client's signals may still be queued when the row lets it go. `registered` then takes host name, address and port, and returns the object the hub should list. `PlayerRole` and the factory go away.

A few cases need care with ownership. A second registration of the same key within one scan must not replace the row's object. It gets its own `Client`, kept in a list that `scanStarted` clears. A player that registers again in a later scan keeps its object and only has `setHostname` applied, including when it comes back under another name. `takeOver` resets the client because commands would go to the old address. If that row was the opened one, the opened key has to follow the move. In `scanEnded`, a player that stops answering loses its object, except the opened player's, which its screen still uses. That is why I track the opened key via `setOpened` and `openedRow`, rather than passing the client out through a role.

For rows in view, the scene now draws through a filter, so a first/last pair cannot describe what is visible. I considered keeping indices but chose to store `Row` pointers from `setRowsInView`. Pointers survive `moveToPlace` reorderings, and `playersInView` can walk them directly. The cost is that `remove` must take the row out of `m_inView` and emit `rowsInViewChanged` when it was there.

Selection lives on the row as a flag, not as a set of indices, for the same reason: renames and moves reorder rows, and the mark must follow its player. I keep `m_selectedCount` in step so `selectedCount` is cheap and `selectionChanged` fires only on a real change. `setSelected` skips out-of-range indices and rows already in the wanted state. `selectHostNames` matches names case-insensitively, deselects everything else, and returns how many rows it selected. `forgetSelected` removes from the end so the remaining indices stay valid. `remove` also decrements the count. A per-row switch outcome string is set by address and cleared in bulk. `hostName` and `selectedPlayers` let the group-switch code name and address the selected players.

The old `Player` pair becomes `PlayerAddress`, so keys read `.address` and `.port` instead of `.first` and `.second`. `PlayingRole` now returns the entry label built from the index and the description, and an empty string while the index is below zero, so the list matches the playlist's wording.

Beyond this file, callers must change. The hub and the fake hub should stop making clients and stop setting a factory, and should call `setOpened` when a player's screen opens. The scene should feed row lists through the filter. The tests should register through the directory and flush deferred deletes in cleanup. Tests should pin down:
- registering again at the next scan returns the same object;
- a duplicate within a scan gets a distinct object;
- the opened player's object survives a missed scan;
- a move resets the object and carries the opened key;
- selection survives renames and moves, and the count drops when a selected row is forgotten;
- in-view rows are updated on removal.